The message reader's comments and the 0xB7 constant describe things in historical terms ("the protocol's recommended reader", "legacy" reply byte) that readers cannot check and that mislead. Describe what the code actually does instead, so the behaviour is clear without knowing any history.

The header comment says messages are delimited "as the protocol's recommended reader does". That appeals to an outside reference instead of just saying what happens. What happens is depth counting over braces and brackets outside strings, backslash escapes inside strings, and skipping |N| raw bytes after a "data", "metadata" or "callback" key. The kClient role comment calls the 0xB7 byte before a reply "legacy". In the implementation the constant is kLegacyReplyHeader, and Step ignores it in State::kIdle when role_ is Role::kClient. "Legacy" implies an old or deprecated server behaviour that I can't back up. All the code knows is that some servers send this byte and that it gets skipped.

So I'll state the delimiting rules directly and describe the 0xB7 byte as one that some servers send before a reply. I'll also rename the constant to kSkippedReplyHeader, since its name carries the same claim. Behaviour doesn't change: the byte is still skipped only for kClient in the idle state, with the same value. Existing tests should still pass. A test that a client-role reader ignores a leading 0xB7 before a reply and parses the following message would pin this down, if one doesn't exist already.